When a GEDCOM import brings in a person whose name runs to megabytes, the person list hangs for minutes as soon as that person's row is selected and painted. The row should instead show as much of the name as fits beside the share, end in an ellipsis, and paint promptly, with no more of the name measured than the row can show. Huge imported texts should never freeze the window. The other places that shorten or wrap long texts, such as headings, questions, labels and memos, need the same protection.

The comment I am putting on the test gives the cause: fitting a long caption into its row measures whole prefixes of the text, probably by trying shorter and shorter strings until one fits. For an ordinary name that costs nothing. For a name of 10,000,000 bytes, each measurement walks megabytes, and several of them keep the window busy for minutes. The bound I want follows from the row itself. A letter is at least one pixel wide, so a row of a given width never shows more characters than it has pixels. I can cut the text to that many characters before measuring anything and then do the usual ellipsis fitting on that short piece. A faster search over the full text would still measure megabytes per step, so cutting first is the better fix.

The test adds a person whose given name starts with "Ž" and is padded with 'a' to ten million bytes. It turns on the percentages so the share takes its room, selects the row and paints it. A fake measurer charges 7 pixels per UTF-8 character and records the longest text it is asked to measure. The test then checks several things. The selected row is bold and starts with "Dvořáková Žaaa". It ends in the three-byte ellipsis. Its right edge stays within the scrolling width minus 44, and one more 7-pixel letter would not fit. No measured text is longer in characters than the list is wide in pixels.

The leading "Ž" makes the name's length in bytes differ from its length in characters. A small struct's destructor restores the measurer even if an assertion fails. The same idea also needs to reach the other places that fit long text. wrappedLines gets a cap on how many lines it produces, so the relatives heading and fitQuestion stop once the screen is full. Labels are cut before Qt lays them out. The memo wraps anywhere when a run has no blank.